Reading a text file today pulls the whole file into memory, and every line comes back at full length. A reader of a file it does not trust, such as one handed in by a user, should be able to take the lines one at a time and keep only a bounded number of characters from each. That way a huge or malformed file cannot blow up memory.

Right now ReadTextLines calls a helper that fopens the file and appends every 64 KiB chunk into one string. It then splits that string on LF or a zero byte and drops CR. An empty file gives one empty line, and a trailing line end starts no extra line. So both the whole byte buffer and the full vector of lines sit in memory at once. A caller that only wants, say, the first few characters of each line still pays for everything. I'll add a callback reader in the header that takes a per-line character cap. It streams chunk by chunk, hands each line to the callback, and silently drops characters past the cap. I'd rather do this than add a size limit to ReadTextLines, because callers that trust their files stay untouched.

ReadTextLines becomes a thin wrapper that passes npos as the cap and clears the lines on failure. The header needs <cstddef> and <functional>. A read error found via ferror returns false, but the callback may already have run for earlier lines, so callers must tolerate partial delivery. Tests should pin down several things: an empty file gives one empty line, a trailing LF gives no extra line, CR is stripped, a zero byte splits lines, and lines longer than maxChars are cut to exactly maxChars. They should also check that a line crossing a 64 KiB chunk boundary stays whole.